Frame saving in the interpreter is tied to the application's Workspace and to process-wide interpreter settings. The "save frame" statement looks up the frame range, the store hook and the frame counters on the Workspace that also supplies "rnd", and every parser copies its step budget and scene report from one global. So a pass cannot serve a particular run without going through a Workspace, and concurrent or nested runs share budgets. Each pass should serve its own run. A pass with no run, such as type detection, should still work and leave the Workspace's frame state alone.

Today saveFrameStatement calls randomSource(), which hands back the run's Workspace. It reads frameWanted() from it, builds or only prepares the frame, and writes the scene report with ws.frameCount. For a wanted frame outside a check run it calls ws.frameCallback with ws.frameCallbackArg, fails with kCannotSaveFrame if there is no hook, and sets digraph->stop if the hook returns false. Then it bumps framesStored and frameCount. The parser gets sceneReport and stepBudget from interpreterSettings() when it is constructed. The generator, the frame bookkeeping and the budgets are mixed together in one io-level object plus one global.

I will give the parser a ScriptRun pointer, set through setRun, which also takes the budget and report. randomSource() will return a RandomState, either the run's or the pass's own ownRandom_, so randomize seeds it directly. The frame logic moves into the run. ScriptRun::storeBuiltFrame takes whether the frame is to be stored, and I expect it to advance frameCount too, since the statement no longer does. It reports one of stored, passed over, no hook or not stored. The statement maps those to the same errors and stop flag as now. When run is null I use a local default ScriptRun: every frame is wanted and there is no hook, so saving a frame outside a check run still fails with kCannotSaveFrame. The no-hook case relies on semanticError throwing and never falling into the stop path. I should confirm that. The report must still see the count from before the frame is counted.

interpreterSettings goes away, and the callers and tests that set it have to hand their budgets to the run. The scene tests build a ScriptRun and point it at ws.random. Tests should check that frameCount advances for frames both stored and passed over. A failing hook should set stop with one message. A run-less pre-pass should leave the Workspace's count and generator untouched.